On the home tab, each entry card's "进入" button and its up and down arrow buttons show no proper keyboard focus indication. Someone tabbing through the cards cannot easily tell which control has focus. This is unlike the other buttons in the app, which show the theme's focus ring. These buttons should show that same ring when focused, and Return on a focused "进入" should still open its screen.

Today the arrow buttons come from the arrowButton helper. Its style sheet sets no border and a transparent background, and only adds a faint hover tint. The card's m_open button has a themed border, radius and padding but nothing for focus. With these style sheets, Qt's default focus indication is probably either lost or drawn as a dotted outline that doesn't match the theme. I'll use the existing FocusRing component the other buttons rely on rather than writing focus rules into each style sheet. I'll add outline: none to both style sheets so no native outline shows alongside the ring. Then I'll attach the ring with a radius that matches each button's corners: 4 for the arrows, to fit their 4px hover radius, and ThemeRadius::control for "进入". Hand-written :focus styling would drift from the theme and need repeating per widget.

The arrow helper is shared, so the ring reaches every card's up and down buttons at once, including disabled ones on the first and last cards. A test should check that FocusRing::of returns a ring for the open and up buttons. It should give the open button tab focus in an active window, check that the ring is visible, and save a snapshot of the card. It should then press Return on it and confirm the view switches to the card's mode.